The store benchmark reports only a single "store save" time per shape. For the large shape (1000 sessions × 200 messages) that number is checked against a target of "<= 150" ms. When it misses, nothing tells us whether the time goes into building and serialising the JSON or into the atomic write to disk. I want the save figure broken down into those two parts and shown alongside the total. Then we know which side to optimise before touching the store code.

Right now `save` builds a `nlohmann::json` object from every session, dumps it, and hands the string to `writeFileAtomically` in one call. It returns only whether the write succeeded. `measureStore` times that whole call as one sample and pushes it into `saves`. Encoding and disk I/O are fused inside the function, so the loop has no point at which to read the clock between them.

The simplest fix is to make the function return the dumped string and leave the write to the loop. That makes the JSON construction plus `dump()` one timed span, the atomic write a second, and the total a third. I keep `saves` measured from the original `start`, so it still covers encode plus write and stays comparable to the existing target. The alternative is to keep `save` and pass timing out-parameters into it. That clutters the helper with benchmark concerns, and it still needs a split point inside. Returning bytes is cleaner, and I rename it to `encode` because it no longer saves anything.

On a failed write the loop still breaks before pushing to `writes` or `saves`. `encodes` gets one more entry than the others, which is acceptable for a diagnostic breakdown. The two new report rows have no target, and I indent them with "of which" so they read as parts of the save row. Load timing and the file-size row stay as they are. Any other caller of the old `save` needs a look; probably there is none outside this benchmark.